The C++ sources do not follow one formatting style. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. Some lines run past the project's column limit. The system includes in the demo are out of alphabetical order, and long argument lists and chained `.arg()` calls wrap differently from file to file. I want the demo, the mixer facade, the payload-format code, the benchmark and the tests to share one consistent style. Diffs should then show only real edits, and a formatting check can pass cleanly. Behaviour must not change.

Right now the code carries at least two wrapping habits. In the SDP test helper, the `UnitPayloadFormat` codec check, `makeStream` and the `EXPECT_FALSE` chains, a continuation line starts with `+` or `||`. The `formants` sum in `writeVoice` instead ends its line with `+`. Some lines are plainly too long: the first `formants` line, the one-line ternary in `UnitPayloadFormat::staticSdp`, and the `EXPECT_TRUE` in the ParseSdp test. In the demo's include block, `<unistd.h>` sits between `<cmath>` and `<functional>`, so the include block is not sorted.

The fix is to apply one formatter configuration to every affected file at once, not to tidy only the lines I happen to touch. Touching only some lines would leave the same mix for the next reviewer. Reflowing by eye would drift again.

The target style follows a few rules. Binary operators go at the end of the line. Includes are sorted. Argument lists are packed up to the column limit. When a call's first argument will not fit after the opening parenthesis, I break right after it and indent the arguments one level, as in `setApplicationDescription`; the `addUnicastRtpChannel` initialisers instead break after the `=`, and the `step(...)` calls that carry a formatted `QString` break after their first argument. Once a chained `.arg()` expression has to break, each `.arg` gets its own line, as in `sdpFor`. When the whole chain fits, it collapses back to one line, as in the benchmark's SDP string. Nested ternaries are laid out one condition per line with the `?` aligned. Function definitions such as `Mixer::addUnicastRtpChannel` and `Mixer::setUpstreamAddress` are re-packed to the limit. The test's case table is re-packed into fuller rows.

The main thing I have to confirm is that nothing but whitespace and line breaks moves. The application description is built from adjacent string literals. Moving them onto new lines must keep every fragment and every space at a fragment boundary exactly as it was, or the help text changes. The same holds for the SDP templates and the warning text compared in `log.count`.

One side effect needs a look. In `appendAdts`, the formatter splits `0xFF, 0xF1` onto separate lines, so the comment "sync word, MPEG-4, no CRC" now trails only the second byte. The bytes and their order are unchanged. Still, the comment reads less clearly, and I may want to reword or move it afterwards. Other sources in the project probably show the same inconsistencies, so I should run the formatter over the whole tree, not only these files.

There is no new behaviour to test. The existing unit tests for SDP parsing and the decoder factory should pass unchanged, and the benchmark and demo should build and run as before. I will review the result as a whitespace-only change, ignoring whitespace when diffing, to confirm that no token changed. If the project gains a formatting check in CI, running it over these files should report nothing to fix. That keeps the style from drifting back.